The preview and a build each have their own code for reading a source picture from disk: opening it, refusing files over the size limit, and reporting read errors. They should share one reading rule, so the preview accepts and refuses exactly the pictures a build does, with the same messages.

Today the build renderer reads source bytes through ReadSource, which sits in an anonymous namespace with kMaxSourceBytes set to 1 GiB. The preview has its own ReadWholeSource with its own copy of that constant. That copy refuses a file whose size is above the limit and throws "cannot be opened", "too large to be processed" and "cannot be read" errors. The comment on the copy says it refuses "as a build refuses them". Keeping that promise with two copies depends on someone editing both. The limit or the messages can drift apart quietly.

I will move the build's reader out of the anonymous namespace so only Round stays internal. I will rename it ReadPictureSource so the name is clear when used elsewhere, declare it in the pictures header (which then needs QByteArray), and have RenderPicture and ReadPreviewPicture both call it. The preview copy, its constant and its QFile include then go away. I am not making the preview's copy the shared one, because the build's reader is the one the build depends on. The preview wording probably matches it but still needs a check. A test should feed one unreadable path and one oversized path to both the preview and the build, and confirm the same message comes back from each.